Older server databases still have five active indexes on the temporary observation table TMP_ZAZNAMY: IND_TMP_LAT, IND_TMP_LAT_CHAR, IND_TMP_LONG, IND_TMP_LONG_CHAR and IND_TMP_ZLEVEL. No statement reads by them, yet every observation a drive records is written there and later removed, and each active index costs an entry both times. When such a database is opened, these indexes should become inactive but stay defined. This must also work while another station is recording into the table, and it must not lose the rest of the upgrade.

UpgradeSchema creates any missing added indexes and adds the search values, but it never makes the idle ones inactive. A fresh schema will get them inactive through DbSchemaStatements. An older database needs the same done when it is upgraded. First I check RDB$INDICES for which of the IdleIndexes are still active (COALESCE of RDB$INDEX_INACTIVE to 0), so a database that is already done is left alone. Then I run ALTER INDEX … INACTIVE for each one still active. The hard case is concurrency. Several stations can open the same older server database at once and change the same index rows, so one transaction may hit a concurrent-write error. If that error rolled back the whole upgrade, the work done earlier would be lost. So I commit the earlier work first with CommitWork, then run the ALTER statements. On a TFbError where IsConcurrentWrite holds, I roll back only this step and let the other station finish it. Any other error is still thrown.

The test should build an old-version database that has these indexes. A second attachment inserts into tmp_zaznamy, and CheckDatabaseVersion is called while that transaction is open. The test then checks that the version reaches 4, that the five indexes are INACTIVE, and that both inserted rows remain. For this, DumpSchema has to print INACTIVE. The case where a station holds the table open and the ALTER is blocked still needs a look against how Firebird behaves when the commit happens.